Loading raw image regions does far more stream work than it needs to. Every row costs at least one seek and one read, even when the next bytes wanted follow straight on from the last ones. A tall, narrow region therefore becomes thousands of tiny reads. Rows lying entirely above or below the image are still walked one by one. I want region loading to make far fewer seeks and reads, with identical pixel results. That includes regions clipped on either side and rows too wide for a single read.

Today `region` checks the header and works out the visible column range `colBegin`..`colEnd`. It then loops over every one of `rows`, skipping a row only after testing it against `height_`. For each visible row it walks the columns in steps of `kChunkElements`. Each step seeks to the exact byte offset, resizes `elements_`, reads `n` elements, fetches the target line with `getLine`, converts to colour or alpha, and writes it back with `putLine`. That is correct, but the seek happens unconditionally, even when the stream already sits at the wanted offset. A region a few pixels wide also pays one read per row, however small the row is.

I take three steps. First, I clip rows the same way as columns, into `rowBegin`..`rowEnd`, and return early when either range is empty. Rows outside the image then cost nothing and the per-row test goes away. Second, when a region is wholly inside the image horizontally and `w <= kChunkElements`, I read `kChunkElements / w` rows in one call. Those rows are contiguous in the payload, so a single read covers them. The product `n * k` stays within `kChunkElements`, so the buffer bound is unchanged. I then convert row by row from `elements_` at offset `r * n`. Third, I put the seek-and-read into a helper, `readElements`. It remembers in a member `at_` where the stream stands after a successful read, and seeks only when the requested offset differs. Unclipped wide rows then stream through with a single seek, at the start of the region. Rows clipped on the left or right still seek, because their visible parts are not adjacent.

I do not read the whole region at once, even though `bytes` has already been checked against `payload`. The payload size comes from the file, so the buffer could grow without bound. Reading in chunks keeps memory fixed. The conversion loop moves into its own `convert` helper so that the single-row and multi-row paths share it.

The tracked position needs care. Between regions the caller reads headers and may skip payloads through the same stream, so a remembered position would be stale. For that reason `region` resets `at_` to -1 on entry. Any failed seek or short read also sets it to -1, so the next call always seeks. When `k > 1`, `n` is `w`, and the column loop runs exactly once, because `colEnd - colBegin == w <= kChunkElements`. The last group of rows can be shorter. When it holds a single row, `n` falls back to `min(kChunkElements, colEnd - c)`, which is still `w` in that case, so the offsets agree. For `getLine` and `putLine`, the y coordinate becomes `y + i + r`.

Errors still come out as `ShortPayload` whenever a seek or read falls short. The `BadRegion` and `RegionBeforeResolution` checks keep their order. Nothing outside this class should need to change, though the callers' use of the stream between regions still needs a look to confirm that resetting `at_` per region is enough.

The tests should pin down rows wider than a single read. I plan a 9000-element row placed into an 8500-wide image, once cut on the left only and once cut on the right only. Each element's value encodes its column, so any misplaced chunk or wrong offset shows up. The pixels left of the right-shifted region must keep their initial alpha. The existing clipped-region and damaged-file tests should keep passing unchanged.